The behaviour tests keep the store they run against in a header of its own, so every test file has to include it next to the shared test support header. The directory-backed store also has to spell out a whole-layer replace that only repeats its plain write. I would like the store interface to live with the rest of what the tests share, with whole-layer replace falling back to a write unless a backend needs more. I also want the directory test tables trimmed of cases that no longer earn their place.

Today each test source includes both TestPolicyStore.h and TestSupport.h. The directory test defines a DirectoryPolicyStore whose replaceLayer override does nothing but call writeLayer. That is the obvious default for a backend that modifies an entry in one go. I am moving the TestPolicyStore interface into TestSupport.h, with open, close, writeLayer, removeLayer and layerTime left pure virtual. replaceLayer gets a default body that calls writeLayer. With that default in place, the directory store can drop its override, and every file that includes the old header switches to TestSupport.h alone. The file backend, which renames a file into place, still needs its own override, and I have to check that it keeps one. The shared header also needs <memory> for the factory's unique_ptr.

In the directory tests I am dropping two checks. The first is the "unknown bind DN" row in the sign-in status table. It expects PAPIAuthenticationFailure exactly as the wrong-password row does, so it probably adds little. The second is the papiInitialise("") call in the server-down test, which sits among the listener checks. That test is about calls failing and then recovering when the server restarts, and this extra initialise probably does not belong there. I still want to confirm that no other test relies on either check before I drop them.

What the tests must still pin down is unchanged. Bad credentials, unreadable or loose password files, and empty passwords all give PAPIAuthenticationFailure. While the server is down, papiAddListener still returns nullptr with PAPIConnectionFailure.